The trainer forgets every run as soon as the window closes. Copy runs and echo runs are scored on screen, and then nothing is kept, so a learner cannot look back at which groups were played, at what speed, or how their echo accuracy changes over days. The trainer should record each copy run and every scored echo group in a history file in the data directory. A damaged or unreadable history file must not stop a training session: the trainer reports the problem once and keeps scoring as it does today.

Today the trainer test starts the keyer process and a Form1 on its line. It checks a copy run by reading the groups back from the keyer's output, and it checks echo runs by comparing the good and bad counters in Text7 and Text8. Nothing in those tests says anything about persistence, because the form keeps no record. I am adding a history store to the form, so the end-to-end tests need to confirm that what the window scored is what reached the store, and that a broken store degrades gracefully.

For the copy run, I open a separate History on form->historyPath() once the run is done and compare the first recorded copy run's groups with the five groups the keyer reported. I also check that its speed is 70. Using value(0) rather than indexing keeps a missing record a clean comparison failure instead of a crash. For echo runs, the shared echoRun helper reads echoGroups() and requires exactly good + bad entries. Each entry must have good equal to the expected `right`, good consistent with sent == decoded, a five-character sent group and speed 60. This ties the stored verdict to the same rule the window uses, rather than just counting rows.

The failure case matters most. A corrupt file must not abort the run or pop a message box. The form's messageBox is intercepted with QFAIL, so a modal error would fail the test outright. I route history problems through a reportProblemsWith hook on form->history and collect them in a historyProblems list on the test. For the wrong-answer echo test, I write "no database " repeated 500 times into history.sqlite in the data directory before starting, clear the list, run with --error-rate 1, and then require exactly one reported problem. Exactly one pins down that the trainer gives up on the file once and does not complain per group. The run itself must still score every group bad. That is why echoRun returns before the history checks whenever problems were reported: there is nothing usable to read back. I rename that test so the name states the extra condition.

There is a design choice here. I could have corrupted the store in a dedicated new test, but folding it into the existing wrong-answer run keeps the keyer startup cost down and still exercises both the scoring path and the failure path. The right-answer test stays the one that checks the positive history contents.

Elsewhere, the command line is gaining a --stats mode. Its tests expect --text --data-dir /nonexistent to answer "Még nincs előzmény" with exit code 0, and a negative --days value to exit with code 2. That belongs to the history reader side and needs its own look. Here I only need history/history.h included for History and EchoGroupRecord.